Message boxes open with no owner window. The window manager then centres them on the screen rather than over the window the user is working in, and does not keep them above it. When a box has no forced choice, it gets the bare dialog type, and some window managers add minimise and maximise buttons to it. The message-box call is also tied to the widget layer, so widget-free service code cannot raise one without linking widgets. Boxes should sit over the active window and have a plain title bar, and the call should work from widget-free code.

Right now `msgBox` in this file does everything. It fills in the program title from appinfo when the title is empty, defers to a test handler if one is set, and otherwise builds a parentless `QMessageBox`. The buttons come from a switch on `style & 15` that pairs each `QMessageBox` button with its answer. The default button is picked by `(style & 0x300) >> 8`, which falls back to the first button when the index runs past the list. Window flags are set only in the must-choose case, where there are several buttons and no Cancel: the box gets Dialog, CustomizeWindowHint and WindowTitleHint, and an event filter that blocks Escape and close. In every other case the box keeps Qt's default dialog flags.

There are two visible problems. With no parent, the window manager cannot tie the box to any window, so it centres the box on the screen and may let it drop behind. And when the flags are left at the bare dialog type, some window managers decorate the box with minimise and maximise buttons. The structural problem is that the enums, `MsgBoxCall`, `msgBox` and the test seam all live in this widget header. Service code that only wants to report something, such as the file utilities in core, has to pull in widgets.

I'm splitting the work in two. The widget-free part goes into a core `msgbox` unit. It holds the style and answer enums, `MsgBoxCall`, `msgBox`, `setMsgBoxHandler`, and pure helpers: `buttonAnswers(style)`, `firstButtonAnswer` and `defaultButtonAnswer`. That unit's `msgBox` resolves the title, tries the test handler first, then a registered shower. If neither is set, it logs the title and text with `qWarning` and returns the default answer. This file keeps only the real box, as a private `showMessageBox`, plus a small `installMessageBox` that registers it as the shower. A static registration before main, in modPromptInstall.cpp, means no program has to remember to call it. I considered a weak-symbol or link-time choice instead, but a function-pointer seam mirrors the existing handler and keeps the test path unchanged.

Buttons are now derived from `buttonAnswers` through a `buttonOf` mapping, so the button order is defined in one place. The default button comes from `defaultButtonAnswer`, whose index-clamping is the same as before. The owner is the active modal widget, otherwise the active window, and only if that window is enabled. A box parented to a disabled window, such as the main window during a scan or a splash, would itself be disabled and could not be answered, so in that case, and when no program window is active, the box stays ownerless. The flags are now always set explicitly. The must-choose case keeps the title-only set. The other cases add WindowSystemMenuHint and WindowCloseButtonHint, so the close button still works there. The fallback answer after a close is still Cancel if offered, otherwise the default answer.

Other changes follow from this. The header drops the enums, `MsgBoxCall`, `MsgBoxHandler`, `msgBox`, `setMsgBoxHandler` and `firstButtonAnswer`, and includes the core header instead. Since the core header is included, existing callers probably still compile. The appinfo and globals includes move under `services/core`. This file no longer includes appinfo at all.

Tests should pin down several things. `buttonAnswers` should return the right order for each style. `defaultButtonAnswer` should clamp a default-button index that is too large for the style. A set handler should win over the shower, and with neither set, `msgBox` should return the default answer without blocking. On the widget side, a box raised over a disabled window should have no parent, and a box without a forced choice should carry the close-button flag but never the minimise or maximise flags.